The end-to-end tests can hang forever when a marl process that should finish by itself never does, because waiting for it has no time bound. A test should be able to wait with a limit and have a stuck run killed, so that the suite fails rather than stalls.

Right now MarlProcess::wait() blocks until the child ends, then reads and removes the output files. If a run that ought to end on its own gets stuck, for instance a fast-orbits job with an awkward grid, the whole test binary sits there. I want a bounded wait that keeps wait()'s bookkeeping instead of duplicating it. So I poll waitpid with WNOHANG against a steady_clock deadline, sleeping briefly between polls. I set ended_ only on WIFEXITED or WIFSIGNALED, so a stop report does not count as the end. If waitpid fails, I stop polling. If the process has still not ended, I send SIGKILL. Then I hand off to wait(), which reaps the child and collects the output.

One thing needs a look. wait() has to cope with ended_ already being true and rawStatus_ already holding the status, and it must not call waitpid a second time on a child that is already reaped. I add the declaration to the header along with <chrono>. The comment there should say the method kills with SIGKILL. A test should check that a normal run gets the same result as wait(), and that a run held in a stopped state comes back within the limit as signalled.